The Options window only covers starting at login and the notifications. How Orvane watches the connection (through serial ports, a network interface, or a metered line) and the day the usage month begins can only be set by editing Orvane.conf by hand. These belong in Options. A connection change should apply at once and be undone by Cancel, as the other settings are. The billing day must take effect only on OK, because a month that has already turned over cannot be put back.

Right now frmOptions holds fraWinFrame, the fraLogin group with chkStartAtLogin, and the notifications group with the early-warning checkbox and spin box. BuildControls creates them, ConnectControls wires each one to a Control_Event slot such as chkStartAtLogin_Click, and LoadFromSettings fills them in. Every change applies live, and Cancel restores the values the dialog started with. I follow the same layout: a connection group with three radio buttons (serial port, interface, metered), a combo box listing interfaces, and a label for the metered choice, plus a month group with a spin box for the billing day. The ports go in fixed arrays of labels and line edits sized by SerialPortCount. I still need to check where that constant is defined and that it is visible from this header. lblPortEnvironment is probably there to explain where the port device names come from.

To keep BuildControls, ConnectControls and LoadFromSettings readable, I split out connection and port helpers, with LoadPortDevices filling the port fields. ConnectionChoice_Click handles all three radio buttons in one place so it can enable only the controls that belong to the selected mode. txtPort_Change takes the port index so one slot serves every field.

I don't apply the billing day live and then revert it on Cancel, which the rest of the dialog invites. Moving the day could close the current month immediately, and restoring the old value afterwards would not bring that month back. So the billing day is saved only on OK. I note this in the header comment.

Tests should check three things. Cancel must restore the connection mode, the interface and each port's text. The billing day must stay unchanged until OK. Switching the radio buttons must enable the right controls, including when the interface list is empty or a port field is blank.